When the saver's window spans several monitors, a picture larger than the primary monitor and shown at its own size spills past the primary monitor's edges onto the others. A long information line does the same. The show belongs on the primary monitor alone, and the other monitors should keep showing plain background. That is also how a large picture looks when there is only one monitor, where it is simply cut at the screen's edge.

Today OnPaint fills the client with the background, draws the picture, and then calls DrawInfoLine when info is on. It already has a helper, FillAround, which fills everything outside a `keep` rectangle. It uses this only to skip the costly fill under a picture that covers the screen. Nothing limits the picture or the line to the primary monitor's part of the window. So a picture larger than the primary monitor, centred on it, reaches into the neighbouring monitor, and a long information line can do the same. Clipping every draw call would mean touching the picture path, the palette handling, DrawInfoLine and DrawNoPictureMessage separately. I would rather reuse FillAround once at the end of painting, with showArea as `keep`, so that whatever ended up beyond the primary monitor goes back to bgColor. I'll do the same after DrawNoPictureMessage, since a long message could overflow too. I'll extend the helper's comment to describe this second use. On a single monitor, showArea probably equals the client, so the extra fill should do nothing there.

I'll add a unit test in which the virtual screen extends 800 pixels to the left of a 1024 by 768 primary, and the picture is 1400 by 1000. Its corners and centre on the primary must be green. Pixels just left of the primary, 188 pixels into the left monitor, and just below the primary must stay background. In the two-monitor end-to-end test under X, a wide picture with Info=1 and a long file name must leave every pixel from x=800 onwards equal to the background. I'll also rewrap one EnvironmentWith call there.